When a landscape has more rows and columns than the map area has pixels, the map view shows only the background and no map. Large landscapes, such as those with thousands of cells per side, are exactly the ones users want to look at, so each pixel should show the cell under it, at a speed that still allows quick repaints. Cells without a value should also be left undrawn wherever they sit in a row, just as cells past the end of a short row are. Today they are painted like any other cell.

MapRenderer::render currently works out a cell's size with the same double arithmetic used for drawing cell by cell, truncates it to cellWidth and cellHeight, and returns the image untouched when both are zero, treating every cell as an empty rectangle. So once n exceeds both the area's width and height, nothing is drawn. Even when only one of the two truncates to zero, the cell-by-cell path keeps going and lays many overlapping one-pixel fills over each other, so the last cell to touch a pixel decides its colour. The result depends on iteration order, not on which cell is actually under the pixel. The root cause is simple: drawing cell by cell makes no sense once a cell is smaller than a pixel.

I'll add a second path, used when either dimension is below one pixel. Each pixel of the area shows the cell under its centre, floor((i + ½)·n / count), for columns and for rows independently, so non-square areas work. I could compute that in double, as the drawing path does, but rounding could move a pixel onto the neighbouring cell, and the product (2i+1)·n grows large for big maps. I'll step it instead with an integer quotient and remainder over the divisor 2·count. That is exact, never overflows, and costs two adds and a compare per pixel. When several pixel lines fall on the same map row, which is common, I copy the previous scanline instead of looking up the row again. In this path the loop along a line stops where the sampled column reaches the row's rowLength. Short rows leave the pixels past their end as they are, which matches how the drawing path treats missing trailing cells.

Cells without a value need their own handling in both paths. Plain maps have a missing() array per row, and coded maps have MissingCode. Right now the colour lookup ignores both, so a missing cell comes out black. I'll pull the per-row colour lookup into one helper shared by the two paths. It returns 0 (transparent) for a missing cell, and I'll set colourOfCode[MapGrid::MissingCode] to 0 after filling the palette colours. The drawing path then can't copy one unbroken span per row any more. A skipped cell leaves the pixels under it as they were, and it leaves the part of the previous cell it overlaps alone too. So I'll collect the row's drawn pixels as a list of runs, merging a cell into the last run when it touches or overlaps it, and memcpy each run onto every pixel line of the row. The colour table and lookup move above the size check so both paths can use them.

Edge cases: a count of zero or less must yield an empty mapping and no indexing. A zero-length row simply draws nothing. n == 0 still returns early. Using rgb == 0 as "not drawn" is safe because white and black both carry full alpha.

Elsewhere, the benchmark should time a paint of a very large in-memory map in the default window's map area, because the sampling path has to stay fast there. The map-view tests need a case with more rows than pixels. I'll probably include `<utility>` for the pair type used in the run list.

A test should load a map, for example 600 × 600, into a map area of roughly 300 × 270 pixels, with a white top-left quarter and black elsewhere. It should check that the whole area is filled and that the quadrant boundary lands in the right place. Ideally another test covers cells without a value in the middle of a row staying undrawn.